Parts of the Maya host shim, including the MString header, still carry one-liner function bodies and lines too long for the project's formatting style. This produces noisy diffs whenever the formatter runs. Bring these files into line with the configured formatting, with no behavioural changes.

The MString header has two spots the formatter now rewrites. The two-argument constructor, which takes a char pointer and an int length and builds a std::string from them (or an empty string when the pointer is null), sits on one line that runs past the column limit. The free operator+ for a const char* and an MString has its body inline on a single line. Neighbouring sources have the same issues: MPlug::setValue overloads, MGlobal display helpers, MPxCommand defaults, and one include order in the MStringArray header. The settings in use probably forbid short function bodies on one line and wrap long argument lists at a fixed column.

I only break lines, move bodies onto their own lines and reorder one include. I leave the logic alone, including the static_cast of length to size_t with no check for a negative value, so that this pass stays purely about formatting. No test is needed beyond confirming that everything still builds and that a formatter check then reports no further changes.